On a chart whose toolbar is hidden, there is no dependable way to show the toolbar again from the component editor. The editor is opened through a trace's "Edit..." menu item, and its toolbar page is meant to offer a "visible" check box. On pages the editor does not remember, though, the page controls open with no page chosen, so that check box may not be reachable or visible at all. The editor should open every page control on its first page. A user who goes to the toolbar page should find the visible check box shown, enabled and unchecked. Toggling it with the space bar should make the chart's hidden toolbar visible again.

The editor page builds an outer page control, FPageControl, with tab sheets. Some outers also get a nested page control whose sheets hold the rows. Nothing in Build picks an active page afterwards. A page control shows no page until one is chosen, and the editor restores a choice only for the controls it remembers. Every other control therefore opens with nothing active, so the toolbar tab's contents, including the visible check box, may never be shown. For a chart that starts with its toolbar hidden, the user then has no way back to a visible toolbar from the editor.

The fix I want is at the end of TkPlotEditorPage::Build. There I set FPageControl to index 0 and walk the outers, setting index 0 on each Nested control that exists. I could instead choose pages lazily when a tab is first clicked, or patch only the toolbar page. Defaulting everything to the first page at build time is simpler. It also matches what a user expects from any tab control. The remembered-page logic probably runs after Build, so it should still override this default. I should check that order and make sure a remembered selection is not clobbered. Outers with no nested control are skipped by the null check.

The toolbar page's check box has to reach the chart's toolbar. That means reading its initial state from the toolbar's visibility, so it starts unchecked when the toolbar is hidden, and applying the change back when it is toggled. I still need to confirm how that wiring runs: whether it applies immediately or only on close, and whether closing the form by Close counts as accepting.

The test goes in the chart device-unit tests. It opens the editor the way a user does, through BuildPopupMenu and the "Edit..." item. Before that, it asserts that the chart has at least one toolbar and that toolbar 0 is hidden. It hooks OnAfterOpenEditor to attach an OnShow handler to the form, looks up "PageControl", "ToolBarTabSheet" and "ToolBarVisibleCheckBox" by name, and activates the toolbar sheet. It records whether the check box is visible relative to the form and enabled, and whether it starts unchecked. Then it sends a real space key press and release to the widget rather than calling a setter, so the toggle goes through the user's path, and closes the form. Afterwards the test expects the box to have been shown and unchecked, and toolbar 0 to be visible. The test needs the Qt key event and application headers plus the page control and editor controls headers.